Our index-key check recomputes every leaf entry of the Access-written fixtures from the row it points at. Today it covers only ascending Long Integer and Text keys. The engine is meant to maintain indexes over Byte, Integer, Long, Currency, Single, Double, Date/Time and Yes/No columns, in ascending or descending order. The test must show that our keys for all of these match Access byte for byte, using both Access 97 and Access 2000 files. Descending fixtures, including the multi-page compIndexTestV2000, are skipped today. A wrong key would silently corrupt an index that Access reads.

Right now compareTable walks each real index of a table and skips it when indexRefusal, called with the database's own format, says the engine will not keep it. indexRefusal refuses any column whose order is not IndexAscending and any type other than Long or Text. So the test only ever compares ascending Long and Text keys. The header comment says descending columns, compIndexTestV2000, are not kept yet.

The engine is gaining key construction for the types that have a stored value size, and for Boolean and descending orders. indexRefusal now accepts IndexAscending and IndexDescending, and appendKeyPart inverts the column's bytes when the column is descending. The test has to follow, or that new code goes unchecked against real Access output. I have a fixture with one table per type and order written by Access 97, testIndexCodesV1997.mdb. Its tables hold nulls, zero, both signs, extremes, fractions, dates on either side of 1899-12-30, and Yes and No. That is the right data to pin the sign-bit flip, the whole-value inversion of negative floats, the Yes/No codes and the descending inversion.

That fixture is Jet 3, though, and the text key encoding the engine knows is the Jet 4 General legacy one. I could teach the test about a Jet 3 refusal path, but numeric, date and Yes/No keys do not depend on the file format. The simpler choice is to ask indexRefusal about kJet4 regardless of the file, so that a Jet 3 file's numeric indexes are compared as if they sat in a Jet 4 file. Separately I skip any Jet 3 index that covers a text column, through a small coversText helper, because those keys are not the Jet 4 ones. That needs std::find, so the algorithm header comes in. I still need to check that indexRefusal's text check keys off column collation the way I expect for Jet 3 columns. If it doesn't, coversText is what keeps them out anyway.

Descending text goes through makeDescendingGeneralLegacyText. It inverts everything and then appends a KeyEnd that is not inverted. compIndexTestV2000's Table1 exercises this over several pages, so I add it to the Access-fixture list. The existing expectations for that list are no mismatches and at least one match per file. The header comment is updated to list the newly covered kinds.

For the Access 97 tables I want stronger assertions than "some matched". I pin the exact number of matched entries per table. Byte and Integer have 11, Long Integer 9, Currency, Single and Double 20, Date/Time 23 and Yes/No 5, the same for each table and its _desc twin. Together with an empty mismatch string, an exact count catches an index silently skipped by a refusal, or entries lost to a row lookup. Yes/No columns are never null, because the null-mask bit is the value. The count there also confirms that a No row still produces an entry and is not dropped as all-null.

One case to watch is the unmeasured-character tally. It should stay at zero for the numeric tables since there is no text, and I don't assert it there. Another is that leafEntries must walk multiple leaf pages for the compIndex fixture. The existing code presumably handles that already, but the new fixture is the first real multi-page descending exercise, so a failure there would point at page traversal as much as at key bytes.